An alarm can "play" with nobody hearing it: the sound server may stop answering, or the stream may have no output device. The app currently can't tell, so it looks as if the alarm is ringing. Players should report whether their sound actually reaches a listener and why not, and desktop mixers should show a meaningful name for each alarm sound.

The player interface is gaining a hearing state (pending, heard, unheard) with a hearingChanged signal and a setTitle hook. The fake player in the tests knows playing_, acceptsPlay_, refusal_ and lateRefusal_. Its playFailure() returns lateRefusal_ or refusal_ depending on acceptsPlay_. It can neither report hearing nor record a title. For the fake to act as a real player does, it needs both. By default it should count as heard while it plays, so existing tests keep working. When not playing it reports pending, which matches the interface's default.

The fake keeps hearing_, an unheard reason and title_. A hear() method lets a test set the state and a reason and emits hearingChanged, the way an output reports its stream. playFailure() returns the unheard reason first, but only while playing and unheard. Otherwise it falls back to the refusal texts, so after stop() an old unheard reason does not leak out. A title() getter lets tests check what setTitle received. Tests should pin down several things: the audio service reacts to hearingChanged when the sound turns unheard and again when it becomes heard; the reason reaches the message; and the title passed to the player, probably something like "Wecker 1", is set before play().